The CO2 equation of state (Angus, Armstrong and de Reuck 1976) comes out too light in the liquid and too low in vapour pressure against Span and Wagner. The liquids run 0.3 to 0.45 % light, and the vapour pressure at 0 C is 3.457 MPa against 3.485. The wanted outcome is for it to reproduce the tables' liquid densities and vapour pressures as closely as the equation allows. Anything built on this equation inherits the error.

The equation reduces density by the critical volume kVc, which is 94.42870632672332 cm3/mol today. That matches a critical density of 10.59 mol/dm3. The tables themselves give 10.63 mol/dm3, which is 467.8 kg/m3. Reduced by 10.59, the liquids come out 0.3 to 0.45 % light and the vapour pressure 0.8 % low. Reduced by 10.63, the liquids agree within 0.1 % and the vapour pressure within 0.45 %. I could refit coefficients instead, but the fault is the reducing constant, so I set kVc to 1000.0 / 10.63. Written that way, the source of the number is visible, and the comment records why it was chosen.

Everything that depends on Vc moves with it. The header's stated critical constants change, and so does the test copy of Vc. The reference pressures in the far-from-critical pressure cases also change. The quoted standard-state enthalpy, 35574.0766 J/mol, was computed with 10.59. At 1 bar the residual enthalpy is about -52 J/mol and shifts by roughly 0.15 J/mol, so those checks widen to 0.16. Tests should pin the residual enthalpy against P(B - T dB/dT) from Span's dilute gas, and a liquid sound speed against Span and Wagner.